When no board has been chosen yet (the install folder has no Zephyne.dat), the board type stays at whatever it was before, even when a serial link device is configured through VENDRIK_SERIAL_DEVICE. That configuration means the USB controller board is attached, so the board type should be USB until a board file is written. Once a board has been chosen, the file should win as before.

ReadSoftType just calls ReadSoftTypeFile on ZephyneFilePath(g_installDir) and passes the current g_softType as the fallback. With no file, the fallback leaves g_softType unchanged, for example a big port board. A configured link device then never gets the USB board, so USB-specific behaviour stays off. I could change ReadSoftTypeFile's fallback, but it takes an explicit "current" value and other callers probably rely on that. So I put the rule in ReadSoftType. If std::filesystem::exists says the file is missing (using an error_code overload, so nothing throws) and the environment variable is set and non-empty, g_softType becomes SOFT_TYPE_USB. Otherwise it reads the file as before. An empty variable counts as unset.

The header comment on ReadSoftType has to describe the new rule. Frame tests expect a port board with the USB link closed, so their fixture should unset the variable. A MachineSet test should set the variable in a fresh folder and expect USB. It should then write a small-port word to the file and expect the file's value to win, and unset the variable afterwards.